When the command-line tool loads text from an Excel workbook, it always reads from the default worksheet and column, and the user has no way to pick another one. Users need to choose which worksheet (by number) and which column (by letters such as A or AB) to read. A column value that is not letters should be rejected with a clear message.

The option table already exposes load settings such as --exclude-case-sensitive and --no-nbsp-conversion, but nothing sets Load_ExcelWorksheet or Load_ExcelColumn. So the CLI leaves them at their defaults, which the help text should give as worksheet 1 and column A. I'll add a "sheet" option that reuses parseInt16, as the other numeric options probably do. I'll also add a "column" option that takes letters, not a number, because users see letters in Excel. To turn the letters into a number I'll use office::columnNumber from office/formula_refs.h and treat 0 as invalid. The error message then quotes the raw input.

The settings seem to keep both Load_ExcelColumn and a display name, Load_ExcelColumnName. I'll regenerate that name with modOffice::ExcelColumnName(n) rather than storing the user's text, which might be lowercase or odd. I still need to check whether columnNumber accepts lowercase, and whether it caps large values before the static_cast to int16. Tests should check that "AB" maps to 28 with name "AB" and that "1" and "" are rejected. They should also confirm that --sheet goes through the usual int16 checks.